In a hot-list sheet, a Symbol, Basis or Index column inserted from the column-header field menu is treated differently from every other field column. Such a column is not a plain formula column, and it may not come back the same after the sheet is saved and reopened. Inserted field columns in a hot list should be ordinary formula columns, as they are in quote sheets. They should be headed with the field's short title, such as "Basis" or "Index" and not the formula name, and they should survive a save, reload and save unchanged.

Right now `CSgView::InsertFieldColumn` builds the column with `InsertFormulaColumn`. When the document is a hot list and the field is 33 or the expression is `hlBasis` or `hlIndex`, it then changes the column's `m_kind` to 32. The header-menu test even asserts this: a hot-list Symbol column is expected to be of kind 32 while quote-sheet fields are `kColFormula`. So one and the same formula column is two different things depending on the sheet kind, and the special kind is probably what makes the saved text read back differently.

I'll drop that override so every inserted field column stays `kColFormula`, and change the existing expectation for the hot-list Symbol case to match. Another option is to keep kind 32 and teach the store and load code to carry it faithfully. But that would keep a second path for columns that are, by their expression, ordinary formulas. The rest of the view (colour rules, auto-size) already treats them that way. Removing the special case is smaller and leaves one code path to keep honest. The default hot-list setup wants the Index column as a whole number, so I'll give the default Index a number format with zero decimals instead of relying on a special column kind.

The edge cases are the provider fields. With the hot-list column provider registered, the menu offers entries like "HotList: Basis" and "HotList: Index". Their columns must be headed with the short titles, not with `hlBasis` or `hlIndex`. There may also be duplicates of columns the hot list already has by default, so two columns share the heading "Symbol", "Basis" or "Index". The round trip must not merge or rename them. The provider is registered into the global provider array, so the test has to remove it again on exit even when an assertion fails.

The new test builds a hot list and inserts Symbol, Basis and Index from the header menu, each at column 1. It adds a formula column "Spread", then checks the full heading sequence, stores the document, loads it into a fresh hot-list document, and compares the headings. Finally it checks that storing the reloaded document gives exactly the same text, which pins down that nothing drifts across write, read and write.